Saving a route from the import, either alone or as part of a batch take-over, changes the logbook, and nothing keeps a record of it. When a save turns out to be wrong, for example comments appended to the wrong route or a route created by mistake, the user has no list of what was saved and no way to take it back. There should be a "Verlauf" window, opened from the logbook status line, that lists past saves and lets the user undo them. The list must survive a restart. Problems with the history file, such as when it cannot be written, should be reported to the user once the main window is up.

Today the Program constructor takes only the logbook. It builds the window, the workflow and the batch take-over, and it wires the status line's switch request to switchLogbook inside runGuarded. A save goes through ImportWorkflow or BatchTakeOver and leaves no trace anywhere. The undo work itself (the History store, the SavedRoute record, the undo decisions) probably lives in its own module. What Program has to do is own that store and feed it every save.

I give Program a History built from a file path. The path is a new constructor parameter, defaulting in the header to History::defaultFile(), so tests can point it at a temporary directory. I write one SaveListener that calls m_history->record and, when the history window is open, reloads it. I hand that same listener to both m_workflow and m_batchTakeOver, because single saves and batch saves belong in the same history and a second code path would drift. According to the workflow tests, the listener runs after the commit and may throw. The workflow itself reports that failure and says the save cannot be undone in "Verlauf", so Program doesn't catch anything there.

The window is created lazily in showHistory on the first historyRequested signal from LogbookStatusLine. That call runs under runGuarded like the switch request. Later requests reload the window, then show, raise and activate it instead of making a second one. HistoryWindow gets references to the history and the CurrentLogbook, so it always sees whichever logbook is current. Since replaceLogbook swaps that logbook, it must also reload a visible history window, because what can be undone depends on the logbook that is open. The history file may be set aside as damaged or turn out unwritable when it is opened. Program exposes history() so that runProgram can read notice() and, when it is non-empty, show a warning titled "Verlauf" through a zero-delay timer. That mirrors the existing interrupted-save message, which also waits until the window exists.

Tests should pin down that both save paths reach the listener exactly once, with the stored text already committed, and that a failing listener leaves the save in place. Saves that append nothing must produce no entry. The store's own tests cover missing, read-only, damaged and newer-version files.